The editor takes too long to appear at launch. Much of that time goes to building the card delivery windows: program send, screen parameters, brightness and USB export. Most sessions never open some of them, and none is needed before the operator asks for it. The editor should be on screen sooner. Each window should still behave as it does now when it does open: startup options such as auto-clear and auto-close still apply, the USB export's startup behaviour is kept, and its buttons still track whether the card is busy.

Right now the DeliveryWindows constructor builds every delivery window up front: ProgramSendWindow, ScreenParameterWindow, BrightnessWindow and UsbExportWindow. It also wires the USB window's parametersRequested and brightnessRequested signals so those two windows run in USB mode. startUp() then pushes autoClear/autoClose into the send window and, when no project was opened, calls m_usb->tickStartup(). All of that runs before the editor shows, even though nobody may touch these windows in a given session. The main window is also moving project loading after the first paint, so these constructors become a noticeable part of what is left.

My plan is to build each window on first use. The existing accessors sendWindow(), parameterWindow(), brightnessWindow() and usbWindow() already are the public way in. I'll make them create the window when the pointer is still null, keep the pointers mutable with nullptr initializers so the accessors can stay const, and store the parent widget in m_parent. The other option is to keep eager construction and make the constructors cheaper, but that means touching every window, and it still pays for windows that never open. Creating them inside the accessors keeps callers the same. compiled(), openParameters() and openBrightness() will go through the accessors instead of using the raw members.

The tricky part is state that startUp() delivers before any window exists. I'll keep the send options in an optional pair and apply them if the send window has already been made, or when it is created later. The USB tick gets the same treatment: a bool remembers that startUp asked for it, and usbWindow() calls tickStartup() on creation when it is set. tickStartup probably does something time-based, so running it late may differ a little from running it at startup; it still needs a look to confirm it is fine when called later. The USB window's two signal connections move into usbWindow(). Inside those lambdas I must call parameterWindow() and brightnessWindow() rather than use the members, because those windows may not exist yet.

A subtler edge case is the channel's busy state. Today every window exists before any exchange starts, so the send, parameter and brightness windows each see busyChanged and disable their buttons. If a window is first made while CardChannel is in the middle of a job (for example, brightness opened while a send runs), it never saw the transition to busy and would show its buttons enabled. The send, parameter and brightness window constructors therefore need to check m_channel.busy() and call setBusy(true) right away. They already listen for the later change back to idle. I'll add that check to each of the three constructors.

Lifetime doesn't change: the windows are still parented to the same widget the constructor receives, so Qt deletes them as before. Any other code that reaches the windows through the accessors will now create them on demand, which should be harmless. If something outside compares the pointers to null, it probably needs a look.

For the test, I want to start a card exchange on the channel that finishes at once, confirm it still reports busy, and only then make the send, brightness and parameter windows through the accessors. Their send buttons, and the parameter window's search button found by object name, should start disabled. After waitIdle they should all be enabled. That pins down the late-construction busy case, which is the regression this change would otherwise introduce.